A new ship's starting health is buried as bare numbers inside the Ship constructor: 3.0 for the player, 2.0 for the computer. Other code that needs to know a fresh ship's health has to repeat them. These values should be defined once, with no change to gameplay.

Today the Ship constructor picks `health` with `isPlayer ? 3.0 : 2.0`. The numbers carry no name, and nothing outside the constructor can refer to them. Code that wants a fresh ship's health, such as a planet card showing what is about to launch, would probably have to copy them and could drift out of step. I will define one named double per side next to `struct Ship` in its header, with the same values. The constructor then selects between them. That keeps the ternary on `isPlayer` exactly as it is. Only the source of the values changes.

I prefer two named values over a static member or a helper function. They sit beside the existing inline helpers in that header, and callers can read them without a Ship. Because they are doubles, the type of `health` stays as before. The initializer order stays id, health, isPlayer, position, spawnPosition, lastShotTime, iconTextureKey, speed, so I only re-wrap the lines. A test should pin that a new player ship starts at the player value and a computer ship at the computer value.